The library's diagnostics always go to one fixed file beside the executable, and a configuration file has no say in where they go. A configuration file should be able to name that file with "LogLibrary.diagnosticsFile", and the application should be able to choose it too, with the file's key taking precedence. Errors in the configuration must still reach the chosen file at once. Separately, HTML layouts should honour mark-up in messages only when an appender's configuration sets "layout.AllowMarkup=true".

Today LoadConfigurationFromFile opens the diagnostics first and only afterwards has TPropertyConfigurator::DoConfigure parse the file. That order matters, because faults in the file are reported through TLogLog while it is being configured. To honour a key in the file, I need its value before the diagnostics are opened. So I'll add a small static reader that loads the file into a throwaway TProperties and returns "LogLibrary.diagnosticsFile". I won't delay opening until after DoConfigure. The file ends up parsed twice, but that is cheap. The reader must report nothing, since the diagnostics aren't open yet. It returns empty when the path isn't a regular file, when the stream can't be opened, or when loading throws. The real configuration run then reports whatever is wrong with the file. I'll pass an error_code to is_regular_file so it can't throw.

In GetAppenderStructure, the THTMLLayout branch now needs two statements, so it gets braces. CopyWhenTrue copies "layout.AllowMarkup" into "Layout.AllowMarkup", and the instantiator reads that value. Tests should pin down these things: the key wins over the application's choice, the default is used when neither is set, an unknown appender error lands in the chosen file immediately, and markers are plain text unless AllowMarkup is set, in any case.